The wheel painter shows the busy pointer through its own callback type and guard class, which the painter header declares. Any caller that wants the pointer has to build a bare callback. The painter should instead take the program's shared host object for the busy pointer. That gives one way to signal a long operation, and lets tests record the pointer on a recording host rather than a hand-made lambda.

Right now RepaintCalendar takes a `const BusyHook&`, which is a `std::function<void(bool)>`. It wraps the paint in a BusyGuard that holds a reference to that hook and calls it with true on entry and false on exit. Because the reset happens in the guard's destructor, the pointer is restored even when a bad highlight throws. The guard and the hook type are declared in the painter header, so they belong to the painter even though the pointer concerns the whole program. I am dropping both, along with the functional include. The function will take a `Host*` that defaults to nullptr, and Host.h will be included instead. The paint then uses the BusyGuard that takes a host.

A null host has to mean "no pointer", the same way an empty hook did, so callers like the vector renderer can still leave it out. The painter test that checks a bad highlight should move to a RecordingHost. It must still see exactly true then false when the error is thrown, which pins down that the pointer is restored on the error path. Other callers that passed a hook need a look.